The home-page sample tests drive FrmFengmian by calling ClickBotn_Click with bare button indices such as 16, 51, 38, 15 and 17. A reader cannot tell which tab, unit button or filter each number means. If the button layout ever shifts, the tests quietly click the wrong control. The tests should say what they press, such as the unit tab, the second unit, a filter, the home tab or the paper tab, using the names the home page already defines for those buttons.

At present this test drives the page with magic numbers. It clicks 16 to open the unit panel, 51 to pick a unit, 38 to choose a filter, 15 to go home, and 17 for the paper tab. The other home tests are moving to named positions: commandtable for the top-level tabs, and unitpanel for the unit and filter buttons. This sample test should read the same way. Otherwise its indices drift apart from the names that everything else uses. I include the CommandTable and UnitPanel headers. 16 becomes UnitTab, 15 becomes HomeTab and 17 becomes PaperTab. 51 becomes FirstUnitButton + 1, which matches 50 as the first unit button elsewhere. I'm inferring that 38 is FirstFilterButton + 1, because another test replaces 39 with FirstFilterButton + 2. I should check that header once before trusting it.

I'm leaving the category clicks 28 and 29 alone, and also the picture index list, since those belong to other panels and are a separate step. The test's behaviour must not change. After the rewrite it should click exactly the same buttons, still expect no program end, produce no reports, and load every picture. It should also keep the same paper-card screenshots, so passing unchanged is the check.